Two things are written out again and again across the checks, the calculations and the command-line tool. The first is "divide the typed percentage by 100 as a double". The second is "return the first non-empty refusal from a list of checks". The first-refusal helper is private to one file. Other places hand-roll the same loop, or chain ifs on an empty string. The step that turns accepted percentages into a population with proportions lives in two places and is built two ways. I want one shared definition of each, used everywhere, so that the conversion and the order in which checks win cannot drift apart.

In this file, FirstOf lives in an anonymous namespace, and PercentagesRefusal and ErrorLevelsRefusal use it. DesignInputsRefusal and CurveInputsRefusal in the other file each hand-roll the same range-for over an initializer list. RunProb chains if (refusal.empty()) assignments. AcceptedSurveyInputs fills PopSize, Spec, Sens, Prev and Settings field by field, dividing each Value by 100. AcceptedPopulation, elsewhere, builds a DiseasedPopulation with the same division. The "/ 100" is also spread through the table and curve code. Nothing is wrong yet, but each copy is a chance for one front end to convert or order checks differently from the others.

I'll move the helper out of the anonymous namespace under the clearer name FirstRefusal. Its declaration goes in the header with initializer_list, so the .cpp include can go. I'll add an inline Proportion for both a double and a RealConversion, so every caller writes the conversion the same way. AcceptedPopulation moves into this file and becomes the single builder, and AcceptedSurveyInputs initialises its DiseasedPopulation base from it.

I could make Proportion multiply by 0.01 instead. I won't: 0.01 isn't exact, and existing results come from dividing by 100. Keeping the division preserves bit-for-bit output. The field order in AcceptedPopulation must match DiseasedPopulation's aggregate order: population, Prev, Sens, Spec, settings. That needs a check against the struct. The RunProb rewrite also needs a check. The chained version skipped later checks once one failed. An initializer list evaluates every check first, so they must all be side-effect free and not throw. Evaluating them all is what the other refusal lists already do.

Tests should pin down several things. FirstRefusal returns the earliest non-empty reason and returns empty when all are empty. AcceptedSurveyInputs gives the same doubles as before for awkward percentages. The refusal order in RunProb stays counts, sensitivity, specificity, prevalence, threshold, finite population.